Several source files in the taxpayer-update area, including the rural-producer save and restore routines of frmAtualizaContribuinte, no longer match the layout the project's formatter produces. Long calls overrun the line width, continuation lines sit one column off, and the ternary arms are misaligned. As a result, every run of the formatter drags unrelated whitespace into real changes, which makes reviews noisy. I want these files brought into line with the formatter's output so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

Today SalvaProdutor builds a list of column/value pairs for the producer tab, passes it to GravaColunasDaAba, and returns if that fails. Otherwise it records the secondary activities in m_codigos and copies the area boxes plus the document, contract, owner CPF and owner name boxes into m_copias. RestauraProdutor does the reverse. It restores fields and picks MascaraCpf or MascaraPessoa for txtCpfProprietario depending on whether the saved copy is empty. It then reloads lstAtvSecundariaProdutor from m_codigos. None of that logic is at fault. The problem is only how the code is laid out, which differs from what the formatter would emit.

Each spot has a concrete cause. The GravaColunasDaAba call is wrapped with a hanging indent under the assignment, but the formatter wants a break after the equals sign with the brace list aligned to the opening parenthesis. The second element list of the std::initializer_list loop sits one column past the first element it continues. The colon of the ternary in setMask is not aligned under the question mark. The CarregaAtividadesSecundarias call runs past the column limit and needs its second argument on its own line, aligned with the first.

I could fix these spots by hand. I would rather apply the formatter to the whole file and to its neighbours, because a hand fix tends to drift from the formatter again. The same drift shows up elsewhere in the area. The ColunasProdutor array is packed into misaligned columns. Comparisons ending in `.inteiro(0) > 0` are split so that the `> 0` dangles on its own line. An executa call with an `.arg(...)` runs long. The EdicaoRegistro constructor arguments are wrapped awkwardly. The long ColunasContrib list is packed several names per line and comes out one name per line. Doing all of it in one pass keeps the reformat isolated from any functional work.

The edge case that matters is that nothing semantic moves. The GravaColunasDaAba list has to keep every column name in the same order and paired with the same value. That includes the odd capitalisation of "Co_doc_propriedade" and the areas indices 0, 2, 3, 4 and 1 mapping to total, arrendada, cultivo, pasto and outro_estado. The ternary on condicao still yields an empty QString for a negative index and otherwise the first two characters of the chosen item. ColunasProdutor and ColunasContrib are arrays of literals, so reordering them by accident would change which columns a key change empties or which columns get checked. I'll compare the element sequences, not just the whitespace.

The test file that exercises this form is drifting too. colunaSocio's chained consulta/texto call and the long Colunas initialisers in cnpjECpf get reflowed the same way. Only whitespace should change there as well, keeping every expected column and value intact.

For verification, the existing tests are the right net. TstCadastroCompleto::cnpjECpf drives the producer tab and checks columns such as nu_area_total, nu_area_cultivo and co_atv_secundaria in CONTRIB, so it should keep passing unchanged. No new test is needed for a layout change. The real check is that the build is clean and that running the formatter again on these files produces no further edits.